When the property table is built and a modem's settings raise the conflict question, the user can delete that modem, or rebuild the table, while the box is open. The build then goes on over a modem list that no longer holds it. Building the table must survive this. It should keep only modems still in the design, and a build started under the box should be the one that stands.

Today RowsOfOneBuild returns a closure that reads each modem's rows through ModemPropertyRows. BuildPropertyTable walks design.Figures() with a range loop and calls rows(*figure) inside it. The conflict question runs a modal box, so the event loop keeps turning. If the user deletes the modem then, the figure reference dangles, the loop's iterator is no longer valid, and the tab records a pointer to a deleted figure. I will give RowsOfOneBuild an optional NetworkDesign* so that it can hold the figure while its field values load. If the figure goes away during the question, the answer is treated as no and an empty row set comes back.

BuildPropertyTable will loop by index, call rows before it uses the figure, and stop once the slot no longer holds the same pointer. Stopping is simpler than trying to resume over a changed list. A rebuild can also start from inside the box, so the window counts its builds and keeps only the newest result. The tests should cover a delete part way through, which must leave one tab holding the first modem. They should also cover a nested rebuild under the box, where the single tab it makes must stand.